The calibration tools can be reached from several places: Edition > "Etalonnage/Résolution", a double click on a line of the calibration list, the "Editer" button of the calibration files window, and Outils > "Calibrage Oculaire". None of these entry points is covered by a test today, so a regression in how any of them opens a tool or applies a calibration would go unnoticed. I want one test that drives each path as a user would and checks the visible result: which window or frame appears, what it shows, and which calibration state changes.

The existing CalibrationFiles fixture already tests the files window and the list editing, including one Edition menu entry that shows the window modally. The other ways into the calibration tools have no coverage: MnuEDit_Click(4) for the Etalonnage/Résolution frame, the double click on ListCalib, Command2(2) ("Editer") in the files window, and Mntool_Click(22) from the tools menu. Mntool_Click is declared in the tools menu header, which this test file does not yet include, so I add that include next to main_menus.h.

I put the scenario in its own anonymous namespace after the existing tests, with a comment naming the menus it covers. I first set up an image and a Qvrl.Cal file containing "x40 =  0.125", and set Label_Calib to "x10". After MnuEDit_Click(4), NomCalib should take the label's value, Frame(7) should be visible, TBox(0) should show the current calibration 0.05 on a 0xFFFF background, Label10 should name the .cal file, and the list should contain the file's one line. Selecting index 0 and double clicking should apply 0.125: label 5 reads "Cal.=0.1250", Calib_Images(1) is 0.125, and the frame closes.

For "Editer", I show the files window, type Qvrl.Cal into Combo1, and click Command2(2). I expect the window to hide and FrameEditer to show the file text. I hide FrameEditer again so it cannot affect the next step.

For the eyepiece calibration, I queue an ok() answer and call Mntool_Click(22). Then I reset PGr_Etat, because the handler probably leaves it set and later steps depend on it. I check that Etape_CalObj is "0", Mode_Etalonnage is on, and the last message starts with "Photographier une mire". Pressing button 32 should abort the procedure, leaving Etape_CalObj at "99". Comparing only a message prefix keeps the test from depending on the rest of the wording.